The Control Board's Styles page is still unavailable: its page button is disabled and reports that the page is not available yet. Users need the Styles page to show the document's styles and to act on the highlighted one, and other parts of the app need to find out which style is highlighted and how many paragraphs use it.

Right now the board's services can reach the Index, Selection, Sections and Clip Library panels through protected virtual accessors. Each one follows the same pattern: it gets the board and, if there is one, asks it for the panel. HighlightedSection then asks the panel and falls back to -1 when there is none. TControlBoard::CreatePagePanel returns nullptr for bpStyles, so no style panel ever exists. I am adding a TStylePanel, built for bpStyles, and a matching StylePanel() accessor on both the board and the services class. I keep it virtual like the others so tests can override it. On top of that go HighlightedStyle (-1 when there is no panel), HighlightedStyleName (an empty string) and CountHighlightedStyleParagraphs (0). The count calls SelectStyleParagraphs(true), which I take to be a count-only mode, so that accessor uses a non-const panel pointer.

Other places need updating too. The header gets the overrides and a forward declaration. The panel view state gets CurrentStyle and StyleFirstRow, so each document keeps its own highlighted style and scroll position. The dialog service table gets Styles-page hooks. The control board test no longer expects the Styles button to be disabled. Tests should check that the page is created and that each accessor returns its fallback when there is no board.